Placing an order over HTTP can quietly go out twice today. When a pooled connection dies before any reply byte comes back, the HTTP layer resends the request on a new connection. For an order, that can execute the trade twice. Callers need a way to say a request must never be resent. When a transport error happens, they also need to learn whether the whole request had already been written, because if it had, the server may have acted on it and the caller has to reconcile rather than blindly retry.

Right now `HttpClient::send` reuses one curl easy handle, and with it curl's connection cache. If a reused connection turns out to be dead before any response byte arrives, curl transparently resends the request. That is fine for GETs but wrong for a non-idempotent order submission. On any transport failure, the `transport` lambda only builds an `HttpError` with a description and no reply. The caller cannot tell "never left the machine" from "fully written, outcome unknown".

For the resend problem, I add a `Resend` parameter that defaults to `Allowed`, so existing callers keep today's behaviour. When it is `Never`, I set `CURLOPT_FRESH_CONNECT` so curl opens a new connection and never lands on a stale one. Turning off connection reuse for the whole client would cost every request a handshake, so I limit it to the calls that ask for it. For the second problem, `HttpError` gains `request_sent`, and I compute it after the transfer. `CURLINFO_REQUEST_SIZE` must be positive, meaning headers went out. The upload counter from `CURLINFO_SIZE_UPLOAD_T` must equal the body length, or zero when there is no body, because that counter only counts body bytes once the headers are fully out. A partial upload therefore counts as not sent. A bodyless request counts as sent once its headers are out.

Order-placement call sites still need a look to pass `Resend::Never` and to act on `request_sent`. Tests should cover three cases: a server that drops the connection after reading the full request gives `request_sent` true, one that resets mid-body gives false, and with `Never` the server sees exactly one request.